The zap benchmark times live channel switches in a bare window that holds nothing but the video surface, fed with made-up channels that exist in no catalogue. Real users switch channels in the application window, where an information panel below the player is rebuilt for every channel, so today's figures leave out work the program really does. The benchmark should switch channels in the program's own window, over channels the store knows, and report whether the information panel appeared after each switch. It should also print the machine's load beside the times, since runs on shared machines vary.

Right now runZap builds a QQuickView, loads an inline QML snippet containing only a VideoSurface bound to a Playback through a context property, and wires that Playback to its own AppDatabase and OnDemandClient in a temporary directory. Each pass of the loop makes a fresh MediaItem with id i % 2 + 1 and the stream URL of /live/a.ts or /live/b.ts, and calls playLive with a LiveContext whose first field is std::nullopt. Nothing else is on screen, and the channels are not in the database, so any panel that looks up programme data for the current channel would have nothing to show even if it were there.

This is why the numbers read too well: the application window also renders the information panel under the player, and that panel changes on every switch, competing with the first frame for the render thread and the event loop. To measure what a viewer waits for, the benchmark has to run in that window. The views benchmark already needs the same thing, opening the window, waiting until it draws, starting a channel and waiting for the surface's frames, so I will use one shared PlayerWindow helper for both rather than copy the QQmlApplicationEngine setup a second time. It takes the data directory, the mpv options (ao=null plus any --mpv NAME=VALUE values, still parsed the same way) and the 1280×720 size, and hands back the services, the window and the surface.

The channels have to be real catalogue entries. I add both server URLs through addPlayerCatalog and turn them into MediaItems with catalogItem, so the ids the panel uses match what the store holds. The LiveContext now carries 881 instead of nullopt, together with the channel's index in the two-channel list. Before the loop I play channels[0] and wait, via waitForPicture with a 15000 ms limit, until the window shows a picture, and fail with a clear message if it never does. Inside the loop the channel for pass i is channels[(i + 1) % 2], so the first timed start switches away from the channel already playing. The existing comment about the first start opening the engine and the window should still be checked against this new order.

Whether the panel appeared is its own result, separate from the timing. After each 700 ms pause I search the window's content item for a visible item named infoPanel-epg-<id> and keep a single flag, panelEveryTime, which becomes false if any pass misses it. findVisible moves into the shared bench support because the views and scroll benchmarks already carry copies of it, and percentile moves there as well. I also add loadAverage, which reads the first field of /proc/loadavg and returns -1 when it cannot, so the JSON gets info_panel and load_1m next to median_ms.

A few details matter. findVisible stops at any invisible ancestor, so a panel that exists but is hidden correctly counts as missing. The QTemporaryDir is declared before the PlayerWindow so it is destroyed after the window and store are gone. Playback is now the one owned by the services, so I no longer construct AppDatabase or OnDemandClient here and drop their includes along with the QML and QQuickView ones. The failure message about the video surface goes away, because opening the window already covers it.

To check the result, I run the benchmark under xvfb-run and confirm it still prints one JSON line with runs, failures and the medians. info_panel should be true for a normal run, and load_1m should be a number on Linux and -1 elsewhere. The views benchmark should behave exactly as it did before now that it shares the window helper.